Today mlk accepts any `--something` on any command and silently ignores the ones it does not know, so a misspelled option does nothing. A bare flag placed before an argument quietly swallows that argument as its value. Beyond one line per command, there is no help. A missing argument is reported like a failed operation. mlk should reject unknown, repeated or valueless options and wrong argument counts with a clear message and the command's usage line. It should offer `mlk help`, `mlk help COMMAND` and `--help`/`-h`. Wrong usage and refusal need distinct exit codes, because scripts depend on both.

Right now main walks every argument in one loop. Anything starting with "--" and longer than two characters is an option. It takes its value after "=", or from the next word if that word does not start with "--". Otherwise it stays a bare flag. "db" sets the database path and everything else goes into context.options with no check at all. The first other word is the command and the rest are positional. An unknown or missing command prints the usage list (to stdout when there is no command, stderr otherwise) and returns 2. Any exception from a command is printed and returns 1.

That loop is the root of the trouble. It has no idea which options a command takes, or whether an option is a flag. So a typo like "--tyep2" passes unnoticed. "--xls directory" would treat "directory" as the value of xls and leave the command without its positional. Checks that only the parser could do drift into each command, such as the summary command's "请指明汇总表" MlkError. Because those errors are MlkErrors, a bad command line exits 1, the same as a real refusal.

I want each command to declare its name, positional arguments, argument count bounds, options (with a value or as a flag, required or not), a summary and optional details. A shared parser then validates against that declaration. It throws a dedicated usage error, and main maps it to exit code 2 with the message and the command's usage line on stderr. I considered keeping the free-form parse and adding per-command checks, but that spreads the same logic into every command file. A declaration also gives me the material for `mlk help` and `mlk help COMMAND`. main shrinks to two jobs. The first is the options before the command: only --db (as "--db=PATH" or "--db PATH") and --help/-h, with anything else starting with "-" rejected. The second is dispatch to help, to an unknown-command error, or to running the command. Required then throws the usage error too, so a missing required option also exits 2. The exit codes become named constants so the help text can explain them.

There are edge cases to handle. "--db" as the last word before any command needs its own message, not a crash on the index. Plain "mlk" with nothing else prints the general help, but to stderr with exit 2, since it is still a wrong invocation. "mlk help a b" and "mlk help unknown" are usage errors naming the last topic. A --help among a command's own arguments should print that command's help and exit 0 before parsing, so that a command with required options can still be asked for help. "--db PATH" should keep working after the command name, so the parser has to accept it everywhere.

Every command file has to move from the old three-argument Registrar to a full declaration. Commands can then trust their positional count. In the summary command, BuildTable takes the kind directly, RunSummary rejects an unknown kind, and --type2/--type3 are refused unless the kind is types. Everything else probably needs a pass to swap MlkError for the usage error wherever the complaint is about the command line. The top-level MlkError include is no longer needed in main.

Tests should pin down the exit codes: 0 for help, 2 for unknown command, unknown option, repeated option, a value given to a flag, a missing value, missing or extra positionals, and a missing required option, and 1 for a thrown MlkError. They should check that "--name=value" and "--name value" parse the same way, and that --db works both before and after the command. The display-width padding of the help columns with Chinese text should also be checked so the columns stay aligned.